Interrupted waits are classified in three places, and the pipe-connect path does it differently from the read/write and flush paths: a timeout or an unexpected wait value becomes a generic failure there. All three should report timeouts, stops and failures the same way.

Today ConnectPipeClient takes the error from GetLastError only when the wait returns WAIT_FAILED, and otherwise uses ERROR_GEN_FAILURE. After cancelling and draining the connect, it returns Stopped when the stop event fired and Failed for everything else. So a WAIT_TIMEOUT comes back as Failed rather than TimedOut. AwaitOperation and FlushPipeWithDeadline each carry a copy of the fuller mapping: timeout, stop, failure, then kUnexpectedWaitResult. I want to move that mapping into one exported helper in the pipe I/O code, declare it in the header, and call it from all three sites. I do not want to patch a third variant into the connect code. I still need to check that this file includes the header.

I capture GetLastError straight after the wait, before CancelIoEx and GetOverlappedResult overwrite it. The helper only reads it for WAIT_FAILED. The stopped case now uses the helper's Stopped(). Whether that still carries ERROR_OPERATION_ABORTED needs a look, and so do the callers that inspect the code. Tests should feed the helper each wait value. I also want a test that a stopped connect still returns Stopped, and that a null stop event with WAIT_OBJECT_0 + 1 maps to Failed.